Each kdstool test file has its own copy of the code that runs a shell command and collects its exit status, stdout and stderr. Four nearly identical copies are hard to keep in step, so the test files should share one helper.

This KdstoolSql fixture defines its own Outcome struct with status, out and err. Its Run method opens a pipe with popen on "cd dir_ && command 2>stderr.txt", reads stdout into out in 4096-byte chunks, takes WEXITSTATUS of pclose as status, and reads the stderr file back into err. The folders, crash and main kdstool tests repeat the same loop. The crash test uses a 65536-byte buffer, so the copies have already begun to drift. I will put the struct and the loop in one shared header in a tools_test namespace. Each fixture keeps the name Outcome through a using-declaration, so callers do not change.

The shared RunCommand takes the command and the stderr path. It appends the 2> redirect itself, so the callers no longer build it into the string. The cd prefix stays with the caller, because the folders test quotes the directory and takes an optional folder argument. The existing tests should pass as they are and serve as the check. The likely edge case is a command that fails to start, where popen can return null. I need to look at how the shared helper handles that.